When an import has to write a substance's file and cannot, the text log's runtime error #75 line names the file by its native Linux path. It should name the Windows path the user knows, such as C:\Lumora\Substanzen\S10.k7s, as the other messages about installed files do.

Right now writeStoredFile gets the native path from folder.nativePath(path) and passes that same path to modDBextractFiles::extractFieldToFile. The path given to the extractor is probably the one it puts into its access-error text. So when the write fails, the log shows the machine-root path instead of the Windows one. I plan to pass MachineRoot::toWindows(native) to the extractor instead. I prefer this to rewriting the message afterwards at the call site, because the message is probably built inside the extractor and should carry the right name from the start. I still need to confirm that extractFieldToFile accepts a Windows path and maps it back to the native file before it opens it. If it does not, this change would break every successful write. folder.written(native) keeps the native path, and the writes and checked logic stays as it is. The extractor is also still called for an empty field, which writes nothing.

The test should install the Lumora pack into a substance folder that cannot be written, for example a read-only mount. It should then check three things: the page shows error 102, the cause line matches, and the text log has the "import() runtime error #75: Path/File access error: C:\Lumora\Substanzen\S10.k7s (" line with the Windows path and no Linux path. This should be checked across languages, alongside the product database and install log cases.